When any HID device is unplugged, the app closes and reopens the USB logger, even if the device that went was something else. Plugging a device in does nothing for the logger, so a logger that was absent is not found until later. Removal should only disturb the logger when the logger's own device goes (or none is open). An arrival should let an absent logger be picked up at once.

Today DeviceChange(bool arrival) refreshes the HID list, then returns on any arrival. On a removal, if the thread's link is kUsbLinkName, it calls thread->ReopenHid(). The watcher's arrived and removed signals are connected through lambdas that drop any argument, so the form never learns which node changed. Any unplugged keyboard or mouse therefore makes the logger connection drop and come back. An arrival, meanwhile, is ignored by the thread entirely.

I want the node path passed from the watcher signals into DeviceChange. Then I hand the decision to the thread: HidDeviceArrived() on arrival, HidDeviceRemoved(node) on removal. The thread runs these between its own HID calls, and it is the side that knows which node its logger has open. I could compare nodes here in the form, but that would mean reading the thread's state across threads. So I drop the LinkName check here too and let the thread decide.

Other pieces have to change with it. The DeviceWatcher signals probably need a const QString& parameter. The header needs the new DeviceChange signature, and ThreadTransmisja needs the two methods. Tests should show that removing an unrelated node leaves the logger open. Removing the logger's node, or removing anything while no logger is open, should trigger a reopen. An arrival with no logger open should make the thread look for one straight away.